Each custom input format defines its own AVClass by spelling out every field by hand, and most of those values are identical boilerplate. The caption track format and the frame input format should each get their class from a single shared definition, so the two stay consistent and adding another format needs less copy-paste.

Right now kCaptionTrackClass lists every AVClass field explicitly. It sets the class name and ItemName and uses an empty kNoOptions table that holds only the null terminator. Everything else is fixed: LIBAVUTIL_VERSION_INT, zero offsets, AV_CLASS_CATEGORY_DEMUXER, and null callbacks. kFrameInputClass in another file repeats the same block, with the only differences being its class name and its real kOptions table. I want one helper, media::OwnFormatClass, that takes the name, the item_name callback and an optional option table, and fills in the rest the same way.

If no options are passed, the helper has to supply a valid null-terminated table itself, because FFmpeg walks the option list. That is why kNoOptions can go away here. The result is still a const value with static lifetime that the input format can reference, so initialization order needs a look. A test should check that both classes keep their class_name, demuxer category and version, and that the option list either terminates immediately or matches kOptions.